The lesson window speaks Bulgarian in its window and on its command line, but when it cannot write a grabbed picture, the error it prints is fixed English text built where the refusal happens. Output errors should be printable in whichever language the calling program uses. The English tools should keep their current wording.

Today OutputError carries only a Message. The Refuse and Failed helpers put that message together on the spot: "cannot write PATH: why", plus the strerror text in parentheses when there is a cause. KindOf returns English phrases such as "a folder". So a caller gets finished English and has nothing left to translate.

I want the error to carry its facts: the path, a problem kind as an enum, the errno cause and the st_mode for the not-a-file case. A new OutputErrorText then renders those facts through an ArgumentWords table. I still fill Message with the English rendering, so every existing catcher that prints Message keeps its output. The lesson can instead call OutputErrorText with BulgarianArguments. When the problem is Failed, there is no reason text, only the cause, which matches the old Failed output. The FolderMissing case that passes ENOTDIR must still append the cause.

ArgumentTexts needs the new words, including CannotWrite with two fill-ins. Tests should check that the English rendering of each problem matches the old strings exactly, and that the Bulgarian table fills the path and the kind.